The window builds the whole help notebook, with its tab style sheet and text panes, at startup, even though most sessions never open help. That work only slows the window's start. The notebook should be made the first time the help button is pressed and not before. Once made, it should behave as it does now: same place, pages, texts, read-only panes and glyph coverage. The help tests must keep checking all of this.

Right now buildControls creates TabbedNotebook1 with its pages and the Memo1, Memo4 and Memo5 panes, then hides it. bindEvents installs the viewport filter on all four memos, and the focusChanged handler and eventFilter dereference TabbedNotebook1 and those panes unconditionally. I want to move the notebook into its own builder and call it from BitBtn2Click when TabbedNotebook1 is still null. The button caption already records whether help is open, so the toggle logic can stay as it is. Until that first click, every place that touches the notebook or its panes has to guard on TabbedNotebook1 being non-null. Memo2 is not part of the notebook and keeps its filter in bindEvents. The other three panes get their filters when the notebook is built.

The tests are where this bites. Any test that looks up TabbedNotebook1 or its memos by name will find nothing until help has been opened. In this help test file, PagesHoldTheirTexts, PanesCannotBeEdited and EveryTextHasItsGlyphs read the panes directly, so each needs help opened and closed first. I'll add a small helper that clicks the help button twice, which leaves help closed but the notebook built. Elsewhere, the start-state and key tests should check that help is not open without assuming the notebook exists. The placement check for the notebook moves to after a click. The click-storm test has to open and close help before it takes the notebook pointer.

The tests should still pin down that the notebook sits at (4, 306, 195, 319), covers the keypad and the symbol list, and opens on its first page. They should also confirm that the panes stay read-only and keep their glyphs once built.